The benchmark has no scenario for a slot that sits close to the cache's item size limit. Scenario e only grows one slot toward memcached's 1 MiB limit and stays under it. So nothing measures how the service behaves when a full slot keeps receiving hits for paths it already holds, plus the odd new path that may not fit. We also never check which records such a slot loses. I want a new scenario, selectable with --scenarios and run by default, that drives one slot near the limit from several connections. It should fail loudly if the slot keeps or drops the wrong records.

Today `run_scenario` flushes the cache, builds one stream per connection, and waits until the watched count reaches `baseline + records`. Streams are either plain or, when `growing_slot_bytes` is set, ones where every record carries a new path. Only growing slots get extra run time, at 200 records a second, when picking a moment that avoids a bucket change. `outcome.counted` is set to true as soon as the timings are in, before the final slots are looked at.

The new case breaks two of those assumptions. First, a slot near the limit cannot take every new path, so the final count is probably not `baseline + records`. Waiting for that would just time out after 600 seconds. The expected total has to come from whatever builds the streams, so I keep one `expected` value. It defaults to the old sum, and the near-limit run overrides it with its own `expected_total()`. Second, a near-limit slot is large, so it needs the same generous run time as a growing one. I fold both into a single `large_slot` condition.

I could hard-code the limit, as scenario e's comment leans on 1 MiB. I would rather ask the server. I open a `CacheConnection` on the rig's cache socket and call `max_value_bytes` for the slot's key, so the bench uses the limit the service itself derives from memcached's item limit. Configuration drift between the bench and the service then cannot make the scenario quietly test the wrong thing. To get the key before any record is sent, I need the bucket of now. That calls for a `current_slot_key` helper beside `slot_key`, which takes the same `bucket_seconds` already passed to `avoid_bucket_change`. The rest of the setup, seeding the slot and shaping the streams, belongs in its own `NearLimitRun` helper rather than in this function. `run_scenario` only swaps in its `streams()` instead of the growing or plain ones.

Failure reporting matters here. If `wait_for_count` throws a `BenchError` because the count stalls, the bare timeout says little. So I catch it and, when there is exactly one final slot, let the near-limit run check that slot first. Its complaint about which records went missing is more useful than the total. Then I rethrow the original error if the check does not throw its own.

On success I require exactly one slot and one bucket. Otherwise the "near limit" premise no longer held, and I throw "the near-limit slot straddled a bucket". After that I run the same check on the final slot. Only then do I set `counted`, so a run whose slot content is wrong is never reported as counted. Moving that line later is harmless for the other scenarios, because nothing between its old and new place can fail for them.

Elsewhere, `Scenario` needs a `near_limit` flag, and the scenario table needs an `f` entry: 8 connections, one new path in 20 records, with room for half of them. The default scenario string and the usage text go from `abcde` to `abcdef`. A test run of scenario f should show the count settling at the expected total rather than at `baseline + records`, and the slot check passing in a single bucket. It should also show that a stalled run fails with the slot's own diagnosis.